On Wayland, dragging the skinned main window does nothing, because the compositor ignores a program's own attempts to move its window. On Wayland the drag should be handed to the window system, with no edge snapping. On X11 and the other platforms, the current drag and snap to the screen edges should stay as they are.

The window moves itself today. The drag code computes a new position and uses snapToScreenEdge to pull it flush against a screen edge. Wayland does not let a client place its own window, so these moves are ignored and the window stays where it is. I need to decide by platform. The drag code probably reads QGuiApplication::platformName(). I am making the decision a small pure function in WindowShape, needsSystemMove(platformName), that returns true when the name starts with "wayland". That covers both "wayland" and "wayland-egl". A pure function of the name can be unit-tested without a running compositor, and it sits beside snapToScreenEdge.

The drag handler itself still needs a look. On Wayland it should call startSystemMove() on the window and skip the snapping, because the compositor places the window. Elsewhere it keeps moving and snapping by hand. The test should pin down the mapping: "wayland" and "wayland-egl" give true; "xcb", "offscreen" and "eglfs" give false.